Add Existing and Add New don't finish the job. Adding an existing diagram brings in only that one file, even when it references other diagrams stored beside it. The "expand substructure" and "show in editor" options, both in the dialog and in the SEADDEXISTING request, are accepted and then ignored. A group file set on a node is also invisible in the tree. I want expanding to add the referenced documents beneath the new one, and showing to open the new document in its editor. A group should appear as a row of its own. That row must never be treated as a real document.

Today `addExisting` adds a single file through `addOneFile`, selects it and commits. The request handler even says the expand and show flags are left to the editors, so it builds the input without them. `addNew` likewise commits and returns. `setGroupFile` only swaps the node's group record inside an undoable change, so nothing in the tree reflects it. The editor already has a notion of rows the display invents: `placeUnder` climbs past page and "more" rows, and `canMove` refuses pages and links. Group rows have to join that family, or every structural command will treat them as documents.

For expansion I want a recursive walk driven by the diagram's reference symbols. The walk starts from the node `addOneFile` just created, so that function needs to hand back the node it inserted. Each level opens the file with `SDLObject`, reads its references with `readReferenceSymbols`, and lists the directory beside it, skipping dot entries and sorting so the outcome doesn't depend on listing order. For every reference that isn't reference-only, it takes the first entry whose stem matches case-insensitively through `sameName` and whose file type equals the reference's entity class. That entry is added as a child at the end and expanded in turn. I call `addOneFile` with `fromDirectory` set, so a file of unknown type passes quietly instead of aborting the whole add. Only diagrams recurse. A set of visited paths stops cycles and repeats: a path already seen is neither re-added nor descended into. If the file won't open or its references won't read, that level simply stops.

Showing in the editor belongs outside the transaction, after commit, because opening a buffer isn't part of the structure edit and shouldn't be undone. The editors live in another layer, so I'll inject a callback rather than have the structure editor reach into buffer requests. With no callback set, the user gets an error naming the document and explaining that it runs without the editors. For a directory add there is no single node, so I show whatever ended up selected. For a single file I reselect it at the end, since expansion moves the selection onto the children.

For groups, `setGroupFile` should expand the top node, remove any existing group row, and insert a fresh one at the group-row position, all in the same transaction. That keeps undo whole, and setting the group twice leaves exactly one row. Removing the group row should clear the node's group record through an undoable change, which captures a copy of the record from before. The row shouldn't be deletable as if it were a file. When a document is removed and its children are re-homed as roots, the group row must stay behind along with the page rows. `placeUnder` climbs past group rows. `canMove` refuses them, and for real children it keeps them from moving above the leading page and group rows. `associate` and `setGroupFile` reject display-only targets, and `setGroupFile` also rejects links. The link-target predicate elsewhere should exclude group and more rows too.

I'm choosing explicit kind checks plus a small display-only helper over giving group rows a fake document. A fake document would leak into saving, linking and renaming.

Tests should pin several things down. A cycle where A references B and B references A adds each once. Reference-only entries are skipped, and stems match regardless of case. After expanding, the selection lands on the top file. Undoing a group-row removal brings both the record and the row back, and setting the group file twice yields a single row. Moving the first real child up under a grouped node is refused, and associating to a group row fails. With no show callback, the error appears once and the add still succeeds.